Once a CHM-to-PDF conversion finishes with the "open" option set, the generated PDF is launched by a direct call to the Windows shell. Because of that direct call, this step cannot be intercepted or stubbed. The launch should go through the project's shared, swappable system-call layer like other OS interactions, so tests can run the conversion without actually opening a viewer.

At the end of CGeckoHost::ConvertToPdf, the progress dialog is deleted and g_pConvertProgressDlg is cleared. Then, if bOpen is true, the code calls ::ShellExecuteA with "open" on the pdf path and SW_SHOWNORMAL. That hard-wired Win32 call means any test that exercises the open path really spawns the associated PDF viewer. Nothing can observe or fake it. The project already has a system-call indirection that afxsyscalls.h probably declares, reached through AfxGetSystemCalls(). I will include that header and route the launch through its pfnShellExecute member, passing the same arguments as today.

I prefer this over adding a local function pointer or a virtual on CGeckoHost because it reuses the one existing seam. I still need to confirm that pfnShellExecute is the ANSI variant that accepts const char* arguments. A test should swap in a fake ShellExecute and check that it is called with "open" and the pdf path only when bOpen is true.